Several game objects each manage their own drawing transforms by hand. The blob, the pill, the bullet, the label, the explosion and the circle all open a rotation and/or a scaling and a translation, close them in their destructors, and push and pop them around each draw. The copies drift apart and are easy to get wrong: a forgotten close, or pushes and pops out of order. I want that handling shared, so every sprite-carrying object follows its body the same way. On screen nothing should change, and a blob must still draw its random looks in the same order, so seeded games replay identically.

Today the blob's constructor builds its body through the base object and then takes six values from the random tool. In order, these are a rotation within plus or minus a quarter pi, two phases in zero to two pi, two speeds in one to three, and an integer look. It opens its sprite from the look and colour, then opens a rotation transform, a zero scaling and a zero translation. Its destructor closes all three transforms in reverse order and then the sprite. Its `draw` pushes rotation, scaling and translation, draws the sprite and pops three times. Its `advance` recomputes a wobbling width and height from the radius and phases, changes the scaling, and moves the translation to the body's position. The pill repeats this without the rotation, and the label and explosion repeat the full set of three transforms.

My plan is a small placement holder that owns the optional rotation, the scaling and the translation. It opens them at construction, closes them when destroyed, and offers `push` and `pop` in the rotate, scale, translate order. On top of it, a sprite-object base owns the sprite and a placement and provides `move` and `draw`. The blob and the pill then keep only what is theirs. The label and explosion can use the placement directly, and the circle can hold one in place of its three pointers. I also considered a helper function per object, but that would keep the open and close pairs scattered. Making the holder non-copyable keeps two owners from closing the same transforms.

The awkward part is the blob. The sprite and the initial rotation angle now have to reach the base constructor, so the look and rotation must exist before any base initialiser runs. I draw all six values into a small struct in a static helper and delegate from the public constructor to a private one that receives it. The helper keeps the same draw order: rotation, phase 0, phase 1, speed 0, speed 1, look. One real shift is that the draws now happen before `blobBody` is evaluated, whereas before they came after the body was built. If `blobBody` or the body's construction touches the random tool, the sequence would change. That still needs a look before I rely on it.

The blob's members `mRotation`, `mPhases` and `mSpeeds` are now set in the initialiser list from the struct. The constructor still calls `advance(0.0)` so the first frame has the right size and position. `advance` sets the scaling on the placement and then calls `move`, which I expect to set the translation from the body. The rotation stays fixed after birth, as it does now. The blob's own `draw` and destructor go away. I should confirm that the sprite-object destructor closes the sprite and that the transforms are still all released, and check whether the order relative to the sprite matters to the graphics library.

Other code also has to change. The header loses the blob's, bullet's and pill's transform pointers. Any caller of the blob's `sprite()` or `draw()` must now resolve to the base versions. `createBlob` is unaffected. The pill passes no rotation and a fixed square scaling of twice its radius, so the placement has to handle a missing rotation in both `push` and `pop`.

Tests should pin down several things. A blob built from a seeded random tool reports the same `rotation()`, `phase()` and `speed()` values, and picks the same look, as before. After `advance`, its scaling matches the wobble formula and its translation matches the body position. A placement pushes and pops a balanced number of transforms, three with rotation and two without. Destroying any of these objects leaves no transform or sprite open.